The issue workflow code, which saves and restores each problem's state and note, uses names with number suffixes such as V39, V40, V41 and V53. Callers, tests and the header all have to spell these out. The suffixes tell a reader nothing and make simple code look versioned. Plain descriptive names are wanted throughout the workflow, snapshot and lifecycle code and in the shared helpers they call. Behaviour must not change: file locations, the line format, status messages and the values read back all stay exactly as they are.

Today this module holds the workflow path helper, the byte builder for the file, the reader, and the entry points the UI calls. Those entry points save after a state button, save on the "状態保存" action, save after a state or note cell is edited, and apply the saved file to the problems list. Their names end in V39: WorkflowPathV39, SaveIssueWorkflowV39, ApplyIssueWorkflowV39, SetSelectedIssueStateV39, IssueSaveV39 and IssueWorkflowEditedV39. They lean on helpers with the same kind of suffix: B64V39, UnB64V39, TryUnB64V39, IssueKeyV39 and common::ProjectStateKeyV53. The suffix numbers are unclear to a reader and mark nothing that varies at runtime, so they are noise in every call site.

I'm only renaming; the logic stays identical. The workflow file is still StateFolderFile of "issue_workflow_" plus the project state key plus ".state". Each row is still written as three base64 parts joined by '|' and ended by "\r\n", with a blank state written as kStateOpen, encoded as UTF-8 without a BOM. On read, a line with fewer than three parts or an undecodable key is still skipped. On apply, the first line per key still wins. A save failure still sets the status to "対応状態の保存に失敗: " plus the error. Keeping all of this byte for byte matters, because existing users already have state files on disk that must keep loading.

Most names simply lose the suffix: WorkflowPath, SaveIssueWorkflow, ApplyIssueWorkflow, SetSelectedIssueState, IssueSave, IssueWorkflowEdited, and B64, UnB64, TryUnB64. The issue key helper becomes WorkflowIssueKey rather than a bare IssueKey. That name says which key it is, namely the key the workflow and snapshot files are indexed by, and it probably avoids clashing with anything else called IssueKey in the namespace. I'm not adding compatibility aliases under the old names. Every caller is inside the project, and aliases would keep the noise alive.

The rename has to be done together across files, or the build breaks. The header declarations for this module change in step, and SaveIssueWorkflow keeps its default WorkflowSaveFault argument. The shared key helper is renamed to common::ProjectStateKey in its own file. The snapshot and lifecycle module uses the same helpers, so I rename it in the same pass. SnapshotPathV40 becomes SnapshotPath and LoadSnapshotV40 becomes LoadSnapshot. ResolvedPathV40 becomes ResolvedIssuesPath, which is clearer about which file it points to. UpdateLifecycleV40 becomes UpdateLifecycle, and StableIssueIdV41 becomes StableIssueId. The workspace counters such as lifeNewV41 probably lose their suffix too, and their readers need a look. Any UI wiring that calls the V39 entry points also has to switch, and I still need to find those call sites.

One edge case is a short generic name like B64 sitting in orvane::tracking. I'll check that it does not collide with another helper or become ambiguous through a using-declaration. The comments that say the health dashboard and home view will refresh here stay as they are. The note is still saved untouched, so a note holding '|' or a line break stays safe because it is base64 encoded.

The existing workflow tests should carry over with only name changes, and they pin exactly what matters. One checks that the file lives under the project state key. One compares the saved bytes exactly, including blank states written as open and hidden rows still saved. One checks that states and notes survive a save and restore. One checks that restore takes the first matching line and skips damaged ones. If these pass unchanged apart from the identifiers, the on-disk format and the restore behaviour have not moved.